When every curve in a route table writes the normal crown I1 as a positive number, such as 2, the route command quietly treats it as written. That tilts the whole road the wrong way, and the only sign of trouble is a note. The route should refuse such a table and name the `--i1-magnitude` option that reads the values as crown magnitudes. An explicit `--i1` should also settle the question. A table that mixes signs is still taken as written, with a note.

Three related fixes are wanted:
- The route should accept the check's rate limits so its report can use them.
- A `--from` station that falls inside a short chain's gap should be refused with the option and the station named.
- Slope hints should say that the crown is negative when the edge is lower than the centreline.

Today the route command takes I1 as written. A table such as JD7 with I1 2 and I2 6 gives a note about same-signed slopes and still writes the table. That is right when a designer really means a reversed crown on one curve. It is wrong when a whole sheet was typed with crown magnitudes, which is a common habit. The existing test uses exactly that one-row table, so it would now describe the refusal case rather than the note case.

My approach keeps the benefit of the doubt for mixed tables. If some rows carry a negative I1 and one carries a positive one, the positive one is probably a deliberate reversal, so it stays as written and is noted. I'll add a JD8 row with I1 −2 to the existing test so it keeps exercising that path. When every I1 is positive, I refuse with status 2, write no output, and name `--i1-magnitude` in the error. With that option, the table row at K0+130 should read −2.000 on both sides. An explicit `--i1 -1.5` should also resolve it, giving −1.500 on both sides, since the designer has then said what the crown is.

I considered flipping all-positive tables silently, or always flipping. Silent flipping hides a guess. Always flipping breaks the reversed-crown case. Refusing and naming the option puts the decision with the designer. A parameterised suite with three cases pins the contract: refused, read as magnitude, and overridden by `--i1`. For the refused case it checks only that the error mentions the option, not the full wording, so the message stays free to improve.

The hint text for bad slope values changes with this. "例如 2 或 -1.5" nudges people toward positive crowns. The new text says the crown is negative when the edge is lower than the centreline and gives −2 as the example. The same phrase appears in the `--i1` argument error, in the table reader's I1 range message, and in the route window's field problem. Those tests all need the new string. The `--i1` expectation gets reflowed so the long literal stays within line width.

Two smaller items ride along. The route now accepts `--max-rate` and the other check limits, so its report can judge transitions. The parse test that expected UnknownOption should now expect None, and its comment must say why. The other item is a `--from` station that lands inside a short chain's gap: with K1+400 equated to K1+450, 1420 does not exist on the line. The error should name `--from` and the station. I'll pin the exact message, "桩号“1420”落在短链缺少的桩号之中，路线上没有这个桩号", with status 2. The route's actual station parsing and gap check still need a look to be sure the option name is threaded through.

Elsewhere, a blank I2 without a criteria table is now refused rather than read as "no superelevation". That means tests using an empty I2 to mean none switch to 不设. Typographic minus signs and en dashes also become accepted minus signs, while an em dash is refused. None of this touches the cases in this file beyond the tables I'm already editing. Still, I should confirm the new crown tables all carry an I2 so the blank-I2 refusal doesn't mask the crown refusal.